In the editor, New and Open have no keyboard shortcuts. Only Save answers to the platform's usual key. Users expect Ctrl+N and Ctrl+O, or whatever the platform uses, to work the way they do in every other application.

Open and Save As also ignore where the current design lives. When a design was opened from a folder, for example one given on the command line, the dialogs should start in that folder so the user does not have to browse back to it.

Right now wireControls gives only Save2 the platform's QKeySequence::Save. New1 and Open1 have no shortcut, so the standard keys do nothing. The fix is to set QKeySequence::New and QKeySequence::Open on them in the same spot as Save2. I use the standard keys rather than hard-coded Ctrl letters so each platform gets its own binding.

For the folder, Open1Click and saveDesignAs pass OpenDialog1 and SaveDialog2 straight to chooseFile. Those dialogs keep whatever directory they last had, or a default, and never look at designFile_. I want one helper that sets the dialog's directory to the absolute folder of designFile_ whenever a design file is known, and leaves the dialog alone when no file is known. I call it from both places instead of duplicating it. For Save As, SaveDialog2FileName still goes to chooseFile as the proposed name. When that name carries its own folder, that probably decides where the dialog ends up, which is fine because it is the design's own location.

The tests need to check two things. The first covers New1, Open1 and Save2. Each should carry the standard shortcut, and sending that key sequence to the form should fire the action exactly once. I set fileAnswer to an empty string so any dialog that opens is cancelled. The second starts a form with a design inside a "designs" subfolder. It then triggers Open1 and Save1 and checks that the recorded dialog directory, canonicalized, equals that folder. Canonicalizing avoids false failures from symlinked temporary paths.